Zoom handling in StockMain still reaches into the main window's generated UI internals through m_form->ui and the ui_frmStockMain.h header. The main window now exposes its grid and delay-notice label directly, so zooming should go through that public surface. Nothing outside the window should depend on its generated form.

Right now applyZoom takes m_form->ui and uses it twice. It reads ui->gridQuotes to save each column's width in twips before the zoom changes, and it later calls ui->lblDelayNotice to refit the delay notice text. That is the only reason this file includes ui_frmStockMain.h. frmStockMain is moving to named accessors such as gridQuotes() and lblDelayNotice(), and it is becoming a QuotePanel. The other StockMain code and the header are being moved off ui, and QuoteDownload off PanelControls, in the same effort, so this file should match. Otherwise the generated header stays a dependency here.

The fix is small. I take a frmStockMain pointer from m_form.get() and swap both ui member reads for the accessor calls, then drop the include. The width capture, the snap and the TextFit calls keep their logic. A test should zoom the window and check two things: that column widths keep their twips value, and that the delay notice is still fitted. The build should also compile without ui_frmStockMain.h.